Several tool windows each carry their own private helper for writing to the main window's status line. These copies have drifted apart: some check that the application object exists before touching it and some don't. Every window should route status-line text through one shared path that behaves the same everywhere, including when no application is set up.

The edit-user-tools window has a local setMainStatus that casts app().mainWindow to MDIfrmMainForm and calls SetStatusLine. Its constructor and the event filter (when the pointer leaves for something other than the list viewport) use it to clear the line. Other tool windows have near-identical copies, such as setStatus, setStripStatus, clearMainStatus and setStatusLine. Some of those guard with hasApp() and some don't. The main form already exposes ShowMainStatusLine, so the cleanest fix is to delete the copies and call that instead. Writing yet another shared helper would just add an eighth path.

First, ShowMainStatusLine itself has to take the hasApp() guard. Otherwise the callers that were guarded would lose that protection when they switch to it. Beyond that, each window's calls change one for one, with the same text (often an empty QString to clear) and the same triggers. A test should check that calling it with no application present does nothing and doesn't crash, and that with a main form it sets the given text.